The "How to obtain cookie" button on the app widget page is a plain text button. Because of that it doesn't read as a help action. It should show a question-mark help icon. That icon needs to be drawn a bit larger than the standard 20-pixel button icon so it stays legible next to the label.

Today `filledButton` hardcodes the icon at `px(20)`. It uses that one value for four things: the space it reserves when fitting the label with `fittedTextSize`, the total width it uses for centring, the size it passes to `drawIcon`, and the step from the icon to the label. The help button passes `std::nullopt`, so it gets no icon. If I just passed `Icon::Help`, I'd get a 20-pixel question mark, which is too small for that button.

I'll add a trailing `iconSize` parameter in logical pixels, defaulting to 20, and convert it with `px` inside the function. Existing callers keep their current look without edits. The old local `iconSize` would clash with the parameter, so I'll rename it to `iconW`. I'll also update the header comment to describe the new parameter. At the call site, a named constant of 24 keeps the number readable.

A larger icon shrinks the room left for the label, so a long translation may now be drawn at a smaller text size. A test should check two things: an icon of 24 is centred alongside the label, and the default callers still draw at 20.